Session mixes two unrelated kinds of state. One is where the stick is and how this run holds it: the root path, the root folder's identity, the index file name, the folder lock, the cache of stick files and the running-commit guard. The other is the content a commit writes: the sound table, counters and settings. All of it sits together as public fields and loose lock methods, so any code can set the root without the lock, or leave the lock and the identity out of step. The stick's connection state should be one coherent unit, kept apart from the content, and behaviour should stay the same.

Today claimStick checks session.holdsLockOn(session.stickRoot). If that fails, it releases the lock, calls holdLock with the new lock and the root passed in again, checks once more, and then writes session.stickIdentity directly. gueltigeAuswahl reads and writes session.stickRoot and session.indexFileName as plain fields. The lock must match its root, and the identity belongs to whichever root is locked, but only a comment states the first link and the code never states the second. Any caller can assign stickRoot without touching the lock. Session also carries the RunningCommit guard and the StickFileCache, which describe the connection, not content.

I am moving all of this into a StickConnection that Session owns and exposes through stick(). The lock then no longer needs the root passed in. holdsLock() and holdLock(lock) can compare against the connection's own root(), which removes the chance of handing in the wrong string. The identity is set through takeIdentity, and the index name through setIndexFileName. I could have grouped the fields inside Session and kept its accessors, but that leaves Session as a mix of connection state and content state. A separate type keeps the header small and lets Session say plainly that none of this is commit content.

In this file the logic stays exactly the same. A failed lock still shows StickInUseMessage, an empty root still blocks index creation, and takeOverStickFiles still gets the listing and the root. The workspace, the verification, and the commit code that used beginCommit and stickFiles have to move to stick() as well. Tests should pin down three things: claimStick succeeds when the stick is already held, it fails with the message when the lock is refused, and the identity is recorded only after a successful lock.